When a form command fails, the error does not always point where the user can look. A text form that parses but then fails while being read into live components, such as a duplicate component name, is reported at an offset in a binary stream the user never sees. A fault inside an ancestor form is blamed on the descendant. Every form command should name the file actually at fault and the place: line and column for a text form, offset for a binary one. A frame that contains itself, directly or through other frames, should be refused cleanly instead of recursing.

Today `LoadForm` wraps `ReadFormAsWritten` in `Converting(file, base, ...)`, so any `Exception` turns into `ErrorLine(file, e, offsetBase)`. For a text form the input was already turned into binary by `FormFileToBinary`, so an `EReadError` carries an offset into that converted stream. Syntax errors are fine, because the text parser's `ErrorAt` counts lines and throws an `EParserError` with line and column. Load-time faults are not. Ancestors are converted up front and appended to `options.Ancestors`, so when one of them fails during the read the error is still reported against `file`.

To place a load error in the text, I plan to map the binary offset back to a text position. I don't want to thread text positions through `TReader`. Instead, the text-to-binary converter can optionally record a mark at the start of every object and property: the binary size so far and the parser's token start. Re-converting the text only when there is an error costs nothing on success. An upper bound over the marks finds the last object or property at or before the offset, and splitting `PlaceOf` out of `ErrorAt` turns that pointer into line and column. If re-conversion fails or no mark precedes the offset, I fall back to the offset message.

For ancestors, the offset could belong to any stream being read. After a failure I read each ancestor alone, with only the ancestors before it, and the first one that fails is blamed with its own data and base. Resource-wrapped ancestors need their `ResourceDataOffset` as the base, so I keep the raw data and bases alongside. Only if every ancestor reads cleanly is the descendant blamed. A frame placed inside itself is a separate problem: it recurses in `ReadObject` until the stack runs out. A thread-local list of frame classes being read inline, compared case-insensitively and popped by a scope guard, lets me throw an `EReadError` at the inline flag instead.

Tests should cover `totext`, `tobinary`, `resave` and `check --load`. Each should show the syntax line and column, the truncated-binary offset with exit code 1, and no output file left behind. For the loading commands, a duplicate name should show `5:5` in text and the class-name offset in binary, and a bad ancestor should be named in its own file. A separate test should check the two-frame loop's offset and reason.